Choosing "Import" on the work-method database or the influence-factor database currently does nothing, because neither overrides Import. Users need these calls to take over the work-method catalogue with its standard texts, and the influence-factor catalogue, just as the cost-centre import should.

Today tAVDB and tEFGDB declare CreateObject and GetKlassenID but no Import, so they probably fall back to an empty base behaviour. tKostenstellenDB no longer has this gap: its Import calls RunImportRoutine with tImportArt::Kostenstellen. The import itself needs dialogs: a path dialog, a "Bitte warten" progress window, possibly code entry. These live in the UI layer, which this masterdata code should not depend on. So I will not build the import here. Each Import will call RunImportRoutine with its own kind, tImportArt::Arbeitsverfahren or tImportArt::Einflussgroessen, and pass this. The UI registers the real routines in InstallMasterdataUi through InstallKatalogImportRoutinen, and the cost centres get the same wiring through InstallImport60Routinen. This file then only needs the importroutinen.h include.

I still need to check what RunImportRoutine does when no routine is registered, because tests clear the routines with SetImportRoutine(a, {}). Tests should install a fake routine and check that each database hands over the right kind and itself. For cost centres, the UI test pins down the main flow. Cancelling the path dialog changes nothing. The dialog starts at the master-data folder. The records are read from MASCHINE.DAT, and the progress window closes afterwards. A missing file in the chosen folder must raise an exception that reaches the caller.